The text source property page converts handler and connection names to host strings in its own way, unlike the rest of the text stream UI. If a conversion fails for lack of memory, the host is queried with no name. Both lists should handle names, and failure, like the other dialogs.

FillHandlers and FillConnections split the host's name list and build each lookup string with com::Bstr around cp::AnsiToWide(name). Nothing checks the result, so a failed allocation would pass a null string to GetHandlerInfo or GetConnectionTypeInfo. The page already reads the connection list through cameras::TakeHostString, so the strings going back out should use the matching cameras::HostString. That keeps the encoding symmetric and puts the out-of-memory handling in one place. The stream list dialog is moving to the same helper. Its local HostString is being replaced, and SendDefinitions is dropping its own null check, which suggests the shared helper already reports out of memory.

If the helper throws, an allocation failure inside the loop now leaves FillHandlers or FillConnections with an exception instead of querying the host with a null name. I need to check that whatever calls these functions tolerates a com::ComError. I also need to check whether cp is still used in this file before dropping its include. A test should pin down that names with non-ASCII characters reach the host exactly as TakeHostString decoded them, and that an allocation failure stops the fill rather than sending a null name.